The cable test command still depends on a Windows-style console message window. It has to route MIDI input messages and timer ids into the test by hand, and a failed start comes back as a bare string. I want the command to run on the shared event loop that the play and receive commands are moving to, with start failures reported as a status. The command's output, timing and Ctrl-C behaviour should stay as they are.

Right now run_cable creates a ConsoleWindow and passes it to CableTest. It then registers an on_message handler that forwards WindowMessage::MidiInput with wparam and lparam to test.on_midi_input, and an on_timer handler that forwards ids to test.on_timer. CableTest::start returns a std::string, and an empty string means it started. This plumbing duplicates what the other commands and the Qt cable dialog do. The dialog is dropping its QtEventPort message and timer shim in favour of a QtClock, and receive and play are switching to LoopClock, so the CLI cable path should follow. Otherwise it is the last user of the console window's raw message routing here.

I'll construct a LoopClock, hand it to CableTest, and delete both forwarding lambdas, on the assumption that CableTest now registers its own input and timer work with the clock. That needs a check in CableTest itself. start now returns a Status, so I test it with its boolean conversion and print message() after the "briscatool cable: " prefix, still returning kFailed. clock.run keeps the same predicate: on an interrupt it calls stop and ends once the test is no longer running. The console_window include is no longer needed. A test should cover three things: a start failure prints the status message, a normal run completes on the clock, and an interrupt stops the test and returns.